The table-driven song-start test (and the countdown test built the same way) opens every row with a quoted name string. The string is used only as the failure message, yet it is part of each row's data. This pushes the real inputs out of line and makes each entry harder to scan and to edit. The rows should hold only what the test consumes, while each case keeps its readable description beside it. When a row fails, the output should still say which row it was. The checks themselves must not change.

In WhichSongTheStartOpens, each Row starts with `const char* name`, followed by the song count, the action lambda, and the expected open path. The loop builds an Mp3App from `row.songs`, runs `row.act`, and compares the opened path against `P(row.open)`. It uses only the first two characters when `open` is "M/". The name has one job: it is streamed into that final EXPECT_EQ. The countdown table in the other test uses the same pattern, with a `name` field before `enteredUtc`.

The problem is layout more than behaviour. Each description is prose inside the initializer, so most rows spill over several lines, and the lambda starts on the line after the name and count. I want the description to stay next to its row but not be part of the row. So each description becomes a comment above its entry, written as a sentence with a capital letter and a full stop. The row then begins directly with its song count and lambda, and the expected path closes the brace on the same line as the lambda's end.

A failing row still has to be identifiable. The simplest thing the code already allows is the row's position: `&row - rows` gives the zero-based index of the current element, because the loop walks the array by reference. I stream that index instead of the name. I could have kept the name and only reflowed the rows, but then the description would stay as data that nothing checks. A separate array of labels would drift out of step with the rows. The index together with the comment above the row is enough to find the case.

One edge case is worth checking. Because `name` was the first member of an aggregate, dropping it changes how every initializer maps to the members. If I missed a row, its leading string literal would land on `int songs`, which does not compile, so the compiler catches that. The same holds for the countdown table, where the first member becomes `std::int64_t enteredUtc`. The index is also order-dependent: inserting a row shifts the numbers reported for the rows after it. That is acceptable because the comments carry the meaning. The countdown test needs the same treatment, comments in place of names, and its failure message should probably also report the index. I still need to check how its loop reports failures.

No new assertions are involved. What must hold afterwards is that every row keeps exactly its previous inputs and expectations, including the inner EXPECT_EQs in the lambdas: the good song, the tune while nothing opens, the closed song, and the empty folder. Both tables should pass as before. A deliberately broken row should report its position in the table.